Every call a clump makes into the scene, user-draw and depth-sort modules has to check for a null hook first, and one missed check crashes when that module is closed. Clump code should be able to call these hooks unconditionally, with closed modules falling back to harmless default behaviour.

Right now rwClumpLinks is one flat struct of function pointers. Each module fills in its slots when it opens and nulls them when it closes, so every caller guards with "if (slot) slot(clump)". This file has two such calls. addVertex guards markBoundsStale, and RwFinishClumpModel guards geometryChangedInBulk. The header is being split into one table per providing module (scene, user-draw, sort), each with a constexpr default record of no-op or return-1 lambdas. Once that is in place, the calls here become rwClumpLinks.scene().markBoundsStale(clump) and rwClumpLinks.sorting().geometryChangedInBulk(clump), with no null checks.

I prefer defaults over keeping the null checks because the defaults carry the meaning a closed module should have, for example "no scene to join" returning 1. That meaning is then written once in the header rather than repeated at every call site. Both calls here are void, so the default simply does nothing, which matches the old skip. Tests should cover adding vertices and finishing a model with the scene and plane-order modules closed. They should also check that a module's hooks are called again after it reopens.